While a training flight is already running and clocking, a user may open the training entry again (for example by mistake) and then press Cancel. That should change nothing, but the running training does not come through cleanly: its mode, place, distance, release text or confirmed flags can end up altered. Cancelling should leave the running training exactly as it was: same work mode, same toolbar, same place, distance and release text, flight data still known. Any leftover temporary output should be discarded. Saving should stay unavailable while the top list shows no arrival.

Today mnutraining_Click opens the release-data dialog, and in the first-use case a confirmed dialog puts the window into frmMain::WorkMode::Clocking. It sets TrainingMode, TrainingInfoConfirmed, TrainingPlace, TrainingDistance and TrainingReleaseText, and marks Clocking.flightDataKnown. Opening the same menu a second time while the training runs probably goes through the same path. Whatever the entry routine resets or prepares before the dialog returns is then left half-applied when the user presses cmdAbbrechen. That is the cause I need to confirm in the handler: state is touched before the user has committed to new values.

The handler could take a snapshot of every training field before the dialog and restore it on cancel, but that is fragile, because each new field needs a matching restore. I prefer to change nothing until the dialog is accepted and read the values only on the OK branch. The cancel branch then just returns. The one exception is the temporary output file, tmpfile.txt in the database directory. It should not outlive a cancelled entry, so the cancel path has to remove it explicitly rather than leave stale lines for a later print or save.

Edge cases: the user types a new place ("Fulda") into txttrainingsort before cancelling. That text must not reach TrainingPlace, and the release text built from it must not replace the old one. The visible toolbar should stay as it is, which right after entry is Antenne, Trenn2, Drucken, GesetztLoeschen and Fehlende Tauben, with GesamtGesetzt still hidden. Saving must still be refused, because saving is gated on an arrival in the top list and none has been clocked yet. I should also check that the mode-switch code does not rebuild the toolbar on cancel.

The test belongs in a new MainWindowTest fixture. It starts a training with Wiesbaden/1000 and records the release text. Then it writes a stray tmpfile.txt, reopens the entry, changes the place, and cancels. It should assert that the file is gone, that the mode is still Clocking, that every training field and Clocking.flightDataKnown is unchanged, and that mnuTrainingsave_Click returns false.